When a printed document's preview opens from inside a modal dialog, such as the labels printed from a goods receipt, the preview window stays beneath the dialog and gets no keyboard input until the dialog closes. The preview should come up above the dialog and take the keys. Callers should still carry on at once rather than block.

At present QtPreviewHost::show sets ApplicationModal on the window only when the caller asks for a modal preview. A non-modal preview opened while a modal dialog is running is blocked by that dialog. The dialog's modality keeps input away from the new window, and the window stays below the dialog. I could open the preview only after the dialog is gone. But show cannot know when that happens, and the labels test already expects the preview after the dialog anyway. So I will have the window take the modality whenever QApplication::activeModalWidget() is non-null. setWindowModality does not block the caller, so the caller still goes on at once. Keys still go back through giveKeysBackWhenClosed, which is unchanged.

In the preview window test I want two things pinned down. A document opened with no dialog must stay Qt::NonModal. A document opened from a singleShot inside QDialog::exec must come out Qt::ApplicationModal. In that second case document() must return before the dialog is rejected, and both windows should be closed so temp files are cleaned up.